When a run's data end, the framer can only report the raw codes of the packets already received, in the framing currently in force. That leaves the link guessing. A closing code read out of place is lost for good even if it really closed the run. Zero-filled packets after the closing code keep a quiet line from realigning. Live values read at a shifted offset can look like a stream of samples. I want the framer to judge reliably whether more of the run is waiting and to recover a misjudged run end, so transfers are neither cut short nor invented.

Today `codesAhead` reads what is waiting and copies the first byte of each whole packet behind `begin_`, in the current framing only. It says nothing about whether those bytes are run data. Callers have to interpret raw codes themselves, and they cannot see that the framing might be off by a byte or that the packets are five-byte zero fillers. `isQuietTailAligned` has a similar gap: it demands that the very last packet held is `kRunComplete` and that every packet is a code of the electronics. So fillers trailing the closing code, which cost the framing nothing, make a perfectly good quiet tail fail.

I'll replace the code copy with a yes/no query, `framesSamplesAhead(rollerPeriodInForce, isFramedOnly)`. It first skips whole filler packets at `begin_` using a new `isFillerAt`. Then it tries offset 0, or all `K40Packet::kSize` offsets unless `isFramedOnly`, and reads up to `kPacketsToRealign` packets. Any code that is not a code of a transfer rejects that offset. So does a window holding only `kRunComplete`. At offset 0, a sample is enough, since that is the framing already trusted. At a shifted offset, a live value repeated packet after packet reads as the same sample code again and again, so I also require two different codes, or a roller sample whose period lies within `kRollerPeriodSpread` of the one in force. I do that arithmetic in 64 bits so the multiplication cannot overflow, and I skip the roller test when the period in force is 0. If only fillers are waiting, no offset yields a packet, and the answer is false.

The second piece handles a closing code that the link decides was out of place. Plain `loseAlignment` would search onward from one byte after it, and that code would be gone. `loseAlignmentAfterRunEnd` does the same loss but remembers `lastPacketAt_` in `quietSearchFrom_`. Then, if the line goes quiet, `realignOnQuietLine` moves `begin_` back to that position before searching, so the code can still end the run. `quietSearchFrom_` only ever moves `begin_` backwards. It is cleared once used, on `drain`, and when a non-quiet `realign` finds the framing again, because then the guess no longer matters. `compact` must not shift away the bytes it points at, so I include it in the lower bound and adjust it with the others.

I'll relax `isQuietTailAligned` too. I walk back over trailing fillers to find the last real packet, require that packet to be `kRunComplete`, and let fillers stand anywhere among the electronics' codes before it.

The link also needs to know whether the current framing might be a wrong-offset guess. So `drain` records `losses_` into `lossesAtDrain_`, and `hasLostSinceDrain` compares the two. The link uses it to pair weather parts strictly only after a loss. It also uses the framed-only check before treating a transfer announcement without "run started" as real. The header comment and declarations follow, and `holdAtLeast` goes from the header.

Tests should pin down several cases. Fillers after the closing code must still let a quiet line align. All-filler lookahead must read as no samples. A shifted stream of one repeated sample code must be rejected, but accepted once it has two kinds of code or a roller period near the one in force. The `isFramedOnly` query must never look past offset 0. After `loseAlignmentAfterRunEnd`, a quiet line must realign at the taken-back closing code, and that must hold across a `compact`. Finally, `hasLostSinceDrain` must flip on a loss and reset on drain.